Download options and links typed by the user go to the aria2 engine exactly as entered. aria2 writes each download's options into its session file one per line, unescaped. A value that contains a line break, such as a header pasted with a trailing newline, therefore turns into extra options of its own the next time the engine starts. Calls whose option names, option values (including each element of list options like "header") or added links contain control characters should be refused with a clear message, and nothing from such a call should be sent. Separately, requests to a remote engine should go where the shared remote-target rules say, using the new key pin.

Today `AC_changeGlobalOption`, `Ac_addUri`, `Ac_addTorrent` and `Ac_addMetalink` each call `queueCall` and then copy the caller's `JsonNode` into the params through `appendOptions`. `Ac_addUri` also puts the link into a uris array. Nothing looks at the text on the way. aria2 accepts a value with a newline over RPC without complaint. The trouble shows up later, when it writes its session file one option per line and reads that file back at the next start. So the mistake surfaces well after the call that caused it, as options nobody asked for.

I'll check in the calling functions, before `queueCall` runs. Checking inside `appendOptions` is tempting because every path already goes through it, but by then the call is already in the pending batch. A throw at that point would leave a half-built call that the next post would still send. Checking first means a refused call leaves nothing behind. I'll refuse rather than strip or replace the characters. Quietly removing a line break changes what the user asked for, and aria2's session format has no escaping I could rely on. The failure goes through the existing `failure` helper with a Chinese message that says whether the option name, a named option's value, or the link was at fault.

For the edge cases, I'll count code units below 0x20 and 0x7F as control characters. That catches CR, LF and tab along with the rest. Tab is not a line break, but nothing a user types legitimately needs it in an option. Names are checked as well as values. List options are arrays, so each element is checked on its own, and every other option is checked through its `text()`. I'm assuming the options object is flat; a nested object probably never reaches here, but I'd confirm that. The torrent and metalink paths only carry options through this check. The file itself is sent as base64, so it can't contain a line break. `std::any_of` needs `<algorithm>`.

The other adjustment is in `PostRequest(const RemoteEngine &)`. It currently builds `HttpTarget` directly from `Url` and `Pin`. `RemoteEngine::Pin` now holds a public-key pin in `sha256//...` form rather than a certificate fingerprint. The header also gains `RemoteTarget`, which decides the address and pin and, for this machine, limits the request to a listener of this user. Using it here keeps the request path consistent with the connection test and the other callers, instead of building the target by hand in a second place.

Tests should cover each entry point. A newline in a plain value, in one element of a "header" list, or in an option name should throw with the matching message. A newline or a DEL in an `Ac_addUri` link should throw too. After any of these refusals, the next post should carry no trace of the refused call, and calls queued before it should be untouched. Options and links without control characters should still be queued and sent exactly as they were before.